When I hover over a player's figure in the player list, the hint shows only the current value. History now keeps snapshots of each refresh, but nothing uses them there. The hint should also show how that figure changed over the last 7 and 30 days, so progress is visible at a glance.

Today PlayerHint takes the player, column, stored stats and locale and builds its hint from those alone. History is a separate THistory object, and its snapshots now hold numeric figures that Series can read. Series can also start from the last snapshot on or before a time. I'll add an overload of PlayerHint that also takes a THistory pointer, the network and the current time. It calls the existing PlayerHint first and then appends the history lines. The existing overload stays as it is, so callers without history keep working, and the header needs THistory.h and cstdint.

The pointer may be null, or history may be off (Available is false), and some columns have no figure. In each of those cases the base hint is returned unchanged. I read the series from 30 days back with lastBefore set, so the earliest value is what the figure was at the start of that window. If the base hint is hidden but history lines exist, the hint becomes the lines alone and is shown. Otherwise the lines go after a newline. Tests should cover a null history, a column with no figure, empty history lines, and both the joined and the history-only case.